The program's dialogs and tool windows have title bars that offer minimise and maximise buttons they have no use for. This covers the text-entry prompt, the colour picker, the options dialog, the help window and the paper tape. The prompt box can also be stretched, though nothing in it grows. All of these should show only a title and a close button, on window managers that honour such hints. The prompt box should keep a fixed size. Saving should still add the filter's extension when a name is typed without one.

At present, `inputBox` calls the static `QInputDialog::getText` and `colorDialog` calls `QColorDialog::getColor`. `getColor` builds its dialog internally and applies Qt's default window flags, so I cannot set its title bar at all. Whatever the window manager puts on a default dialog appears, minimise and maximise included. The other windows already build their own widgets, and each spells out its flags separately. So I want one shared constant, `kCloseOnlyTitleBar` in the program-look header, made of `CustomizeWindowHint`, title, system menu and close button hints. Every dialog and tool window can then use it. `CustomizeWindowHint` matters here because without it the hints listed are not treated as a complete set.

For the prompt, I replace the static call with a `QInputDialog` on the stack, constructed with `Qt::Dialog | kCloseOnlyTitleBar`. I set its title and label through `shownMessage` as before, and I fix its layout with `QLayout::SetFixedSize` so it cannot be resized. `dialog.layout()` may be null before the dialog shows, so I guard that call. With the guard, the worst case is a resizable prompt, not a crash. The result is unchanged: the entered text on Accepted, an empty string otherwise. For colours, I construct a `QColorDialog` with the start colour, set the same flags and exec it. A rejected dialog returns `std::nullopt`, and I keep the `isValid` check on `selectedColor()`. `setWindowFlags` runs before the dialog is shown, so it does not have the re-show side effect it has on a visible widget.

While I am in this area, I pull the save setup in `fileDialog` out into a free function, `setUpSaveDialog`. It sets accept mode, any-file mode and the default suffix, and it is declared in the toolkit header so other save dialogs can share it. The caller still derives the suffix from a pattern beginning with "*.", and now passes an empty QString otherwise. An empty default suffix adds nothing, so the behaviour stays the same. `DontConfirmOverwrite` stays at the call site because the program asks its own overwrite question. I need the `QLayout` and program-look includes. The options dialog, help window and tape window switch to the shared constant too, and the options dialog's column gets a fixed size.

Tests can hardly see title-bar buttons, since that depends on the window manager. A test could still check that a dialog's `windowFlags()` contains `WindowCloseButtonHint` and lacks the minimise and maximise hints. Separately, it should check that saving a name without an extension still gets the filter's suffix.